The vandrel-render command-line tool only accepts a data root that is a folder on disk. An atlas kept in PostgreSQL is rejected as a missing data root. Render should accept such an atlas, as the desktop program and the export tool will. If the database cannot be reached, it should say so plainly and not crash.

Right now main() in the render tool checks QFileInfo(o.DataRoot).isDir() and reports through Usage when the check fails. A data root that names an atlas in a database is not a directory, so it is rejected before any layer kinds are registered. I'll register the PostgreSQL atlas kind first with pg::RegisterPostgresAtlas(), ahead of RegisterLayerKinds. Then I'll check with base::PathExists, which probably sends remote paths to the registered kind and treats local ones as files on disk. That keeps the check in one place, so I don't have to branch on RemoteFileKindOf here. The data module does branch, but it needs to look for BASE inside the atlas.

Asking about a database path can throw when the connection fails. I'll wrap the check in a try and catch std::exception. The caught message goes to err with a "vandrel-render: " prefix and the tool exits with 1, kept separate from the Usage path. The export tool gets the same treatment. A test should cover three cases: a missing local folder still gives the usage error, an unreachable database gives exit code 1 with its message, and a reachable atlas is accepted.